Two test suites each repeat the same block of setup code. The block gives an employee a collective agreement (CAO) with zero full-time hours, so that their leave entitlement cannot be computed. The copies must be kept in sync by hand and are easy to let drift. I want this setup expressed once and reused, so both tests plainly describe the same scenario.

Right now the Rapporten test for an uncomputable leave entitlement and the JaarovergangDemo test for the same case each spell the setup out in full. Through AndereGebruiker, they insert CAO 990 named 'Zonder fulltime-uren' with FULLTIMEUREN 0. It is valid from jaar - 5 to the end of 2099. They then delete the employee's CAOLIJST rows, link the employee to CAO 990, and refresh TbCao and TbWerknemer. The statements are identical text in both places. The only difference is where `kapot` comes from: a locate on the golden employee in one test, MetAanstelling(1) in the other.

I'll move this into a shared helper, GeefCaoZonderFulltimeUren(kapot), which takes the employee number. I'm not extracting it per fixture, because that would keep the duplication. It probably belongs in a common test base or support file that both fixtures can reach; I still need to check where AndereGebruiker and `jaar` live so the helper can use them. It has to keep the same refresh order so that later calls like KiesNummer see the new CAO. Both tests should still pass unchanged, which pins down that the behaviour is preserved.